Every list holding two or more objects goes to the C heap today. Only a list of one stays inside the list object. Collision answers and per-type lists are often short, two to four objects, so they allocate and free memory all the time in the frame loop. Lists of up to four items should keep them in the list object and allocate nothing. Longer lists should still double on the heap. Growing past four, copying and assigning in every direction between short and heap lists must keep items, order and capacity correct. No copy may share storage with its source.

Right now ObjectList keeps one pointer, single_slot. A new list points p_item at it with max_count 1. newArray hands out that slot only when one slot is asked for. grow() moves the item to malloc memory the first time the list reaches two, because realloc cannot take storage that lives inside the object. freeArray() skips free() only for that one slot. So any list of two or more items hits the heap, and short collision answers and type lists are very common.

I want a small fixed buffer of four pointers, inline_slots, in place of the single slot. I will add a helper, isInline(), that checks whether p_item points at it. newArray returns the buffer for any request up to four slots. grow() then routes its non-realloc path through newArray, so growth from 1 to 2 to 4 stays in the buffer and growth to 8 mallocs and copies. Four seems a good limit: it covers most short answers while adding only a few pointers to each list. I expect any larger buffer to make every list heavier, including the many that stay empty. Doubling stays the same, so capacities still run 1, 2, 4, 8.

The risky cases are copies and assignment. An inline list must never end up pointing at another list's buffer. The copy constructor already gets its array from newArray, so it gets its own buffer. The assignment operator still needs a look, in all four directions: inline to inline, inline to heap, heap to inline and heap to heap. The move to the heap must also copy the items from position first, since items may start past slot 0. The scene graph callers that copied whole lists just to iterate them can take references to the lists instead.

The test should grow a list one item at a time to five. It should check capacity 2 after the second insert, capacity 8 after the fifth, and the items in order. It should assign a one-slot copy over a five-item heap list and expect capacity 1. Assigning the grown list over a one-item list should give capacity 8. Then a three-item short list is assigned over that heap list, and an insert into the source must leave the target's items unchanged. That last check covers a short list assigned over a heap list. Copies made while a vector grows cover the copy constructor.